The whole-network simulation sends chat, but the lines are random numbers and nobody checks how they arrive. A server that delivers a link's chat lines out of order, or more than once to the same member, passes unnoticed. Players also never join chat channels, so most chat probably reaches nobody. Partitions cut one link, not the zone, so a zone that reconnects on a fresh link during a partition may slip past it. The run report also never says how many zones the server dropped at the loss limit. I want all of these covered, so a seed that breaks chat delivery fails the run.

Today the random player action that chats sends "line " plus a random number up to 1000 on a random slot, and the zone-message handler has no branch for chat lines coming back. Nothing can be checked because the text carries no identity or order. Players also never ask to join channels after login, so I expect most chat goes nowhere. The run report counts partitions but not their effect: whether the server actually gave up on a zone at its reliable-loss limit.

To make chat checkable, each zone gets a counter that restarts at zero on reconnect, and each line reads "line <zone> <incarnation> <n>". That names the sending link and its order. On receipt I parse the chat with zoneclient::parseChatLine, find "> line " in the text and read the three numbers. A malformed line is just ignored. The server should hand each link's lines over in the order it took them, once per recipient. But one zone can hold several members of the same channel, and each gets its own copy. So I keep the last line number per pair of sending link (z * kLinkSpan + incarnation) and receiver (playerId * 16 + slot), not per zone. If a line arrives with a number below the stored next-expected value, I record a delivery fault naming both zones, the link and both numbers. Then I store n + 1. A repeat of the previous line also lands below n + 1, so duplicates are caught as well as reordering. Gaps are allowed, since a sender's line can go to a channel this member is not in, or be lost with a dropped link. The map is cleared with the chat counter when the zone reconnects, because player IDs and slots start over then.

For anyone to receive chat, players must be in channels. After a login is accepted, a 60% chance sends "?chat=" with two channels through the existing command path. It happens at login, so later chat from that player has somewhere to go.

Partitions are the other part. The network is keyed by link, and a zone's link number probably includes its incarnation. So cutting linkOf(zone) cut only the current incarnation, and a zone that crashed and reconnected mid-partition would talk freely on its new link. That is not what a partition of a machine means. Rather than track every incarnation or re-cut on reconnect, I pass the network a group span of kLinkSpan, matching the chat key, and partition by zone.index. Every link of that zone then sits in the cut group. The constructor needs the default 250 maximum delay written out to reach the new parameter.

For the report, I scan the server console as it is read for "Connection broken: Reliable packet lost" and count brokenLinks. That shows whether the long partitions (31000 to 60000 ticks) really reach the loss limit and the short ones do not. The console scan runs before the sim-line parse, so it counts lines that parse skips.

A test should pin down a few things. A seed where one link's chat reaches a member out of order, or twice, must report a delivery fault and fail. Two members of one channel in one zone must not be taken for a repeat. After a zone reconnects, its restarted numbering must not look like going backwards. And a partition must block a zone's new incarnation too. The totals printed for a range of seeds should also show a nonzero count of broken links, to prove the long partitions do their job.